Today, saving a study over an annex file that another study wrote earlier raises only a plain yes/no confirmation. That confirmation does not say what the replacement would throw away, such as sheets the open study does not have. It should be the same annex question the save already uses, with a Replace choice and an option to save elsewhere. The text should name what would be lost, so the user does not silently drop a colleague's work.

At present, overwriting an earlier annex goes through the generic confirmation. The tests feed `reponsesConfirmation` and count `confirmations`. The question only says the file already exists. So in this test the save of the second study over the other study's annex is answered with false and then true, and nothing tells the user which sheets the file holds that the open study lacks. The `AnnexeModifiee` dialog already carries Relire, QuandMeme, Ailleurs and Annuler. It is gaining a Remplacer button and an offer that can put Ailleurs first. The existing-annex case should go through it rather than a second kind of question.

In this test I stop scripting the confirmation. Instead I queue a modal handler on `ui().modales` that casts the dialog to `AnnexeModifiee`, counts the question when `lblTexte` contains "existe déjà", and clicks the chosen button. Annuler must still leave the annex untouched and make `EnregistreEtude` return false, with exactly one question counted. Later, after T01 is renamed, Remplacer must let the save go through, with the count reaching two. The calibration point must still follow the renamed pole. I capture `questions` by reference and the button by value, so each pushed handler keeps its own choice. The other suites switch to the same dialog, so those tests change too.